The FIFO upload thread writes its running byte count, through a pointer, into a plain, unsynchronised 32-bit integer owned by the transfer task. The count is truncated for large images, and any read from another thread would race. The upload should stop writing it.

Today `NEXIR::transferImage` takes a `std::uint32_t* bytesWritten` and stores `static_cast<std::uint32_t>(total)` into it after every chunk. `total` is a 64-bit count, so large images wrap. `TransferTask` passes `&bytesWritten_`, which is an ordinary member, not atomic. It is written on the `std::async` thread while the task object lives on the caller's thread, so any reader would race. The abort flag is handled properly as `std::atomic<bool>`, which shows the counter is the odd one out. I still need to check that nothing in `TransferTask` or its users reads `bytesWritten_`. I expect nothing does, which makes it a dead but hazardous output.

I could make it a `std::atomic<std::uint64_t>` instead. But a shared counter with no consumer only adds cross-thread state, so I am dropping the parameter. That means changing the declaration in the header, the definition, the `std::async` call, and the `TransferTask` member. Behaviour on failure stays the same: `total` still accumulates `written` before the status check. Existing transfer tests should keep passing once their calls drop the argument.